The status-wait test in the Halvicor-on-sim fixture builds its own ready state by hand. It powers up the PIIX4 bridge, sets the base, writes 0x5A into chip register 0x10, and installs and removes its port hook on every loop pass. The shared helper that readies a controller already does most of this, but it has no way to accept a custom sim configuration, such as a different host busy-read count. The test should reuse that shared setup so the two don't drift apart, while still varying the simulated machine.

`readyController` calls `powerUp(c.bridge)` and always uses the default sim configuration. For the Intel controller it also sets the base and puts 0x5A in chip register 0x10. `StatusWaitIsBoundedOnTheMonotonicMillisecondClock` needs `hostBusyReads` to differ between passes, so the helper can't serve it today. Instead the test repeats the sequence itself: `powerUp` with `simConfig`, then `GetSMBBA`, `setRegisterValue(0x10, 0x5A)`, and clearing `trace.accesses`. That is duplicated knowledge of what "ready" means.

I'll give `readyController` a `const sim::SimConfig&` parameter that defaults to `{}` and pass it through to `powerUp`. Existing callers keep their behaviour, and the test can call `readyController(kControllers[0], simConfig)`. I'm assuming `kControllers[0]` is the Intel/PIIX4 entry, because the test reads with `kIntel` and expects the port 0x5000 reads. That needs checking against the table. I also need to confirm that the Intel branch of the helper (or `powerUp`) clears `trace.accesses` the same way the hand-written code did, because the expected count of exactly 3 In8 reads on 0x5000 depends on that.

The `onAccess` hook that advances the clock 150 ms per status read doesn't change between passes, so I'll install it once before the loop rather than setting and resetting it each time. It is only guarded on reads of port 0x5000, so firing during power-up is harmless. After the loop, however, it is no longer reset to null. Whether anything after the test relies on that needs a look, probably the fixture's teardown. The test still checks both the finishing case (value 0x5A, device found) and the stuck case (0, not found), with three reads each time.